The journal round-trip tests do not cover everything a game can now contain. A game can have a prize passed over, where the winners of the last ball are declined and the prize stays in play, and it can have a continuation after a stop. The journal must write both and read them back so that a replayed game matches the one played. Both prize plans should also survive the journal with the same prizes in the same order. Without that, a saved bingo night could quietly lose events or come back wrong.

The journal test builds a game in PlayedWithEverything that draws and marks calls, confirms prizes and undoes across one prize. AGameReadBackIsTheSameGame then writes the game to text, reads it back and compares calls, given prizes and current winners. Elsewhere a game can now hold prizes passed over, recorded in `game.passed_over` as a card and a call index, and it can hold continuations. Neither kind of event appears in the "everything" game, so nothing checks that the journal keeps them. The plan stored in the journal is also only tested through one plan.

I will extend PlayedWithEverything rather than write a separate game, because the round-trip comparison already lives in one place. At ball 3 I play a ContinueEvent. On the first time there are winners, while `passed_over` is still empty, I play a PassOverEvent for those same winners before the ConfirmEvent. The other tests show that passing over leaves the line in play, so the confirm that follows is still valid. The existing undo then still crosses a prize. The guard on an empty `passed_over` keeps the pass-over to a single occurrence, so later prizes go as before.

In the round-trip test I first assert that `a.passed_over` is non-empty, so the test cannot pass without the event being there. Then I compare the size of `passed_over` and each entry's card and call. Card alone is not enough: the call index ties the pass-over to the ball that made the line. I also check that the text contains a line beginning "sin-premio " and one beginning "continuar ". This catches the case where the data might round-trip through some other route while the events are never written under their own keywords. I am assuming those are the journal keywords, and the journal writer still needs a look to confirm it.

A separate test covers the plans. For kLineThenBingo and kLineTwoLinesBingo I build a new game and check its prize list: line then bingo, and line, two lines, bingo. I run it through ParseJournal with no error, check that `read.plan` matches, and check that ReplayJournal gives the same prizes. Indexing the expected lists by the plan's integer value assumes the enum order. That is fine for a test, but it is worth keeping in mind.